Photos taken in portrait on a phone show up lying on their side. Such a phone stores the image sideways and adds an EXIF orientation tag that says how to turn it. The catalog ignores that tag. As a result the sheet reports the wrong aspect ratio, the tooltip gives width and height swapped, the picture is fitted as landscape and drawn sideways. The exported PDF has the same problem. Pictures should appear the way the camera meant them, upright, in the sheet view and in the PDF export. Ratio, size hint and fit should all describe the upright picture.

At present the picture code reads width and height from the JPEG frame header. It chooses a libjpeg scale for the target and decodes the rows straight into the caller's RGB32 buffer. It never reads APP1 segments, so an EXIF orientation has no effect. A portrait phone shot with orientation 6 is stored as 96×64. It therefore gets an aspect ratio above 1, a tooltip saying 96 X 64, and a wide fit. Every consumer sees sideways data because the size function and the decoder both report the stored geometry.

I want the correction made at the source. The size function will swap width and height for orientations 5 to 8. The decoder will keep APP1 markers through jpeg_save_markers, read the orientation from the EXIF segment, and turn the decoded pixels into the caller's buffer. After that, everything above it (model ratio, hint, fit, PDF export) sees upright dimensions without further change. Patching each caller separately would spread the rotation logic around and invite mismatches. One subtlety is that the caller's target is upright but libjpeg scales the stored frame, so the target's sides must be swapped before choosing the scale numerator. A turned picture also needs a staging buffer of stored pixels before it is rotated. A missing or malformed EXIF block should fall back to orientation 1.

For tests I need helpers that build an EXIF segment and splice it into a generated JPEG right after the start of image. In the main view test, a 96×64 gradient JPEG with orientation 6 should give ratio 666 and a tooltip of "64 X 96 : 666". The geometry should be fitted and taller than wide. The drawn pixels should have red growing downwards and green growing leftwards. An export test should check that the PDF image is 3:4 with red growing downwards.